After kept copper ids are put back, a hole can come out with the wrong plated mark. The mark lives in the hole's type word, and later restore work that gives the hole an id or joins it to a group overwrites it. Holes should keep the plated mark they had.

Right now `RestoreDrill` sets a hole's layer ids and then writes `drill.type` back at once. `Restore` probably runs that early, before it resets the sheets' net id counters, copies back the part list and calls `JoinMarkers`. Taking an id or joining a group writes the hole's type word, so anything done after `RestoreDrill` can undo the plated mark it just wrote. Changing every setter so it leaves the plated bits alone would reach much further than this one restore, so I would rather apply the marks last. At the end of `Restore`, after `JoinMarkers`, I loop over `m_drills` and call `SetType` on each hole.

I skip drills whose layer is in `emptied`, because nothing is restored on those layers. Where the markers joined copper, the step's end should find the marks again, and I still need to check that this holds. A test should restore a plated hole that gets its id back and is then joined by a marker, and confirm it is still plated. It should also confirm that a hole on an emptied layer is left alone.